The editor frame tests carry two helper functions that no test calls any more: a colour-closeness check and a brightest-grey-level scan. Dead helpers like these clutter the file, can trigger unused-function warnings, and mislead readers about how the tests check pixels. They should go, and every test should behave exactly as it does now.

The file defines `near`, which compares two `Rgb` values channel by channel within a default tolerance of 3, and `brightest`, which scans a half-open rectangle and returns the highest (r+g+b)/3 value. The tests that check pixels now seem to rely on `countColour` and similar helpers. `brightest` sits just before `StatusMessageDimsAfterEightSeconds`, so that test is the one most likely to have used it once. Before I delete anything I search the whole file for calls to both names. If either is still called, the build fails and I have to keep it.

I could keep them in case a test needs them later. But unused file-local helpers may well set off unused-function warnings, and they suggest checks that no test makes. `panelRect`, `countColour` and the colour constants stay as they are. No new test is needed. What has to hold is that the file still compiles and every existing test passes unchanged, including the error-box test and the status-dimming test on either side of `brightest`.